The session integration tests have grown slow and repetitive, and their helpers are wordier than they need to be. Several cases re-prove what a neighbouring case already shows: the OpenSSH row in the session matrix, a short-reads pass where every read comes up short, a bandwidth-limited abort next to the dedicated abort test, and a second FTPS refusal with the same expected text. The wanted outcome is a leaner suite with the same real coverage, so it runs faster and is easier to read. Test support code should get shorter while behaving exactly as before.

The `Sessions` suite runs every transfer test once per `Row`, and the last row brings up a real OpenSSH server. Each row multiplies the cost of every `TEST_P` in that suite. The SFTP behaviour those tests check is already exercised by the plain `Sftp` rows, so I am dropping the `OpenSsh` row. The `Login` test still builds rigs with `Kind::OpenSsh` from its own case table, so `TestServer::login()` keeps its OpenSSH branch. That branch is the only caller of the small `userName()` helper, so I can fold the `getpwuid` lookup straight into `login()` and keep the same result: "tester" for non-OpenSSH kinds, otherwise the passwd name or "root".

`ShortReads` loops over every = 1 with 200000 bytes and every = 20 with 4 MiB. The every-20th case is the harder one because the short answers arrive while other reads are already in flight. The every-read case only checks the simple re-ask path, which the every-20th run hits anyway. I will keep one run with `--short-reads 20`, still checking both the sized fetch and the unsized `fetch` into a `NewFile`, and reword the comment so it says what is still tested.

The bandwidth test also aborts a limited download at the tenth yield, checks `kErrAborted` within 2 s, and then fetches `small.txt` to show nothing carries over. Aborts and clean follow-up transfers belong to the `Faults` abort test. Layering the limit on top adds runtime without pinning anything new, so that block goes. The test's name and comment must then stop promising aborts, which means renaming it to `ABandwidthLimitHoldsBothWaysAndLetsStallLimitsThrough`. What remains should still check the rate both ways, the yields, the progress lines and the stalled server being given up on as without a limit.

In the FTPS refusals table, the `--refuse-auth` row expects the same "non accetta TLS" text as the row whose server has no TLS switches at all. I am dropping it, which leaves `serve()` with no caller passing a third argument. I will remove the parameter, but its default `--max-seconds=600` goes with it, so the remaining FTPS servers no longer receive that switch. I still need to check that the test server does not rely on it to stay up through these tests.

The rest is tidying with identical behaviour. `ServerProcess::drain` can loop until `read` returns 0, return early on a negative result, and close `out_` only at end of stream, as before. `running()` can return early when `waitpid` does not report the child, leaving the exit-code and `pid_` handling unchanged. In `Login`, the switch vector can be built inline from `how`'s first word when it starts with "--". The out-of-line `TestServer` destructor and `stop()` are being removed from the source file. `Login` still calls `rig.server.stop()`, so I must make sure `stop()` is still available, probably defined in the header.

Nothing here adds behaviour, so the check is that the trimmed suite builds and passes. The remaining cases should still cover what the dropped ones did: the no-TLS refusal, short reads amid in-flight reads, OpenSSH logins in `Login`, and aborts in the `Faults` abort test. Server output should still be collected fully up to end of stream.